The analyser's convert handler tells its caller nothing about how a job ended. The only trace is the one message it shows the user. Any code that needs to react differently has to compare that message text. This matters for a finished track, a refused input, a file that is perhaps a sound in another format, a damaged or unreadable file, a user stop, or a call turned away because a job is already running. Both the file form and the in-memory form of the handler should hand back how the job ended, so callers can branch on a value instead of on wording.

Today both overloads of runAnalysisJob return void, and so does the State::runJob they forward to. Each way out ends in a message. Input checks (no counter, a path not ending in "wav") call host.showMessage with the exclamation flag. Read and parse problems go through finish(error). A stop goes through endStopped(). Re-entry from the pumping of a running job just returns with no message at all. So a caller that wants to tell a stopped job from a failed one, or a refused 48 kHz file from a truncated one, can only read the text. Text is meant for people and is fragile to branch on.

I want a small enumeration of endings returned from runJob and passed through both public overloads. It needs finished, refused, soundInAnotherForm, failed, stopped and turnedAway. The header comment should say what each one means. A bool "succeeded" would be simpler, but it would merge stop, refusal and failure. Those are exactly the cases a caller such as the studio window probably wants to handle differently, for example offering another decoder for a sound in another form. I will keep the messages exactly as they are; the value sits beside the message, not in place of it.

The awkward case is soundInAnotherForm versus failed. Both come from reading the wave, and today readSound does the reading and the layout parsing together and returns only a string. I will narrow readSound to getting the bytes into the FileBuffer and drop its WaveLayout parameter. runJob will then call parseWave itself and keep the WaveCheck, so check.inAnotherForm() can choose the outcome. That leaves the header check that says "not 16-bit 44,100 Hz" separate from a data chunk that declares more bytes than exist. finish gains a failure parameter defaulting to failed, so the other error paths stay unchanged. A refuse helper wraps the exclamation message and returns refused. endStopped returns stopped.

Some edge cases need care. The busy check comes after readAnalysisSettings, and it must return turnedAway without touching the host's messages. A missing file and a missing folder are plain failures, not another form. A four-byte "RIFF" stub produces kCannotHandleFile, and I classify it as soundInAnotherForm, since the bytes simply are not a WAV we handle. The in-memory path must still leave no track file behind for every one of these cases.

Other things need a look too. Every return in runJob, including the allocation shortage and write failures further down, has to yield a value. Callers of runAnalysisJob elsewhere may want to switch from text comparison to the value, so I should check them. That probably includes the studio window that emits analysisEnded.

The tests should pin the value alongside the existing message checks. Every bad input path in the input-check test should give refused. Missing and unopenable files should give failed, and the wrong-rate file soundInAnotherForm. A stop during pumping should give stopped. In the re-entry test I will collect what each nested call returns. The outer call should give finished, and there should be six turnedAway results matching the six pumps. For sounds in memory I will add a three-sample wave cut two bytes short and expect kBadDataLength with failed. That case proves the damaged-data path is told apart from the another-form path.